Text drawing only knows the built-in 8x8 font at its natural size. Every glyph is 8 pixels wide, lines are 8 pixels apart, and there is no way to draw larger text or to use a different typeface. Users of the drawing kit want to pass a font, either a built-in one or one of their own, and a whole-number scale to text(). Glyphs should have their own advances, and lines their own height. text_size() should measure the same box that text() fills. Without a font or scale, text should draw as fast as it does today, since that is the common case in loops.

Today the header declares three text() overloads, one per code-unit width. Each draws printable ASCII from the 8x8 font, a placeholder glyph for anything else, and moves down 8 pixels on '\n'. The return value is 8 per code point of the widest line. text_size() counts columns and lines and multiplies each by 8. The cause of the limitation is that glyph size, advance and line spacing are all hard-wired to kGlyphSize. The engine has no notion of a font object carrying per-glyph widths, heights, advances, a line height or a fallback.

I am adding a second set of text() overloads that take a const font::Font & and an int scale. I keep the existing three as the fast path for font_8x8() at scale 1, because there each glyph row is a single masked store. I could fold everything into one generic path with default arguments, but that would tax the hot case. Keeping two entry points is cheap. The generic drawer also reuses the masked store whenever the canvas is packed, a glyph row fits 8 pixels at scale 1 or 2, and the glyph lies fully inside the canvas horizontally. At scale 2 it maps a 4-bit row through a doubling table. Otherwise it walks 64-bit words of the glyph bitmap as runs, clipped to the canvas.

Line spacing becomes kLineHeight instead of kGlyphSize, even in the 8x8 path, so I import font::kLineHeight next to kGlyphSize. The contract changes in several ways:
- y is the top of the first line's ascent.
- The pen advances by the glyph's advance times scale.
- '\n' drops by line_height * scale.
- A missing code point draws the font's fallback glyph, or draws nothing while still moving the pen by the default advance.

The return value is the widest line's advance, clamped to at least 0, since advances from a user font could in principle be odd. text_size() now requires a font and a scale. Its height is (lines - 1) * line_height + the font's height, times scale, which is the box actually inked rather than lines times line height.

Edge cases:
- Scale is 1 to 65536 on the Python side. At the top of that range, products of font size and scale must stay in 64-bit arithmetic.
- Glyphs of zero width or height draw nothing.
- Glyphs partly off any canvas edge must clip by whole font pixels and by partial blocks correctly; this includes negative x or y where the first visible row is -gy / scale.
- Canvases with negative or zero strides still go through row().

Elsewhere, the Python bindings need a Font type, the FONT_8X8 and FONT_4X6 built-ins, FontArg and Scale argument kinds, and a fast-call parser that takes font and scale positionally or as keywords. The module-level text_size() wrapper and every caller of the old text_size signature must pass a font. Those callers still need a look.

Tests should pin down several things:
- The default text() output matches font_8x8() at scale 1 through the generic path, pixel for pixel.
- Scale 2 doubles each pixel into a 2x2 block.
- Newlines advance by the line height.
- Missing glyphs use the fallback or leave a blank advance.
- Clipping is correct at each canvas edge.
- text_size() agrees with text()'s return width and with the inked height for multi-line strings in each font.